When a run is stopped because the configured work directory is refused, it ends without the usual closing. The caller never sees "ZELMOR is done ..." and neither does the sysop's result window. Every run should close the same way, including one that tested nothing, so that callers and sysops are not left guessing whether it finished.

Today the refused-work-directory path leaves the upload in the download directory and returns kExitUnsafeWorkDirectory. That part is right. But it returns before the normal ending, so the closing line never reaches the caller or the result window. The current tests even assert this: one checks that "ZELMOR is done" is absent from the caller file, and the run test checks that no result-window line equals it. I want the early exit to keep its own status while still going through the shared closing. I don't want to print the line separately on this branch, because then two ending paths would have to be kept in step.

In this test I'll check that the caller text ends exactly with "\r\nZELMOR is done ...\r\n\r\n". That pins down both the wording and the blank line that follows it. The status and the untouched D:\UP\NOTE.TXT stay as they are. The run test should likewise expect the result window's next-to-last line to be the closing line. I probably also need to confirm that a run with no uploads, where the unsafe directory doesn't matter, still closes normally.